The attachment benchmark times encoding and decoding against coreutils base64 on the same 10 MB file. That comparison tells us little. Each coreutils iteration forks a process, execs base64 and writes to /dev/null, so it measures process startup and I/O as much as the encoder. The comparison with other encoders belongs in the dedicated base64 benchmark. This benchmark should check one thing: that attaching and extracting a file takes time that grows with its size alone. Its header comment should say so and point readers to where the peer comparison lives.

Right now the benchmark builds its test files through BenchFiles for a given size in megabytes. BM_AttachmentEncode runs BuildBodyPart with base64File, and BM_AttachmentDecode decodes out of a record. Both are registered at 1 and 10 MB. Next to them sit BM_CoreutilsBase64Encode and BM_CoreutilsBase64Decode, registered only at 10 MB. They call RunBase64, which forks, points stdout at /dev/null, execlps base64 (with -d -i when decoding) and waits. The header comment still describes the file as a comparison against coreutils.

The trouble is that a forked base64 and an in-process body-part builder don't measure the same work. The external timing includes fork, exec, the dynamic loader, reading the file and writing its output. The in-process path instead builds a MIME part, so the ratio mixes encoder speed with framing overhead. It's a poor signal on either side. I want this file to answer a single question: does the time scale with the input size and nothing else? The 1 MB and 10 MB runs of each operation already give that ratio for bench/run to print. I could have kept the coreutils runs and added that scaling check on top, but the comparison against peers is meant to live in base64_bench.cpp, which is probably the place for it. Leaving a second, noisier comparison here would just compete with that one.

So I'm deleting RunBase64 and both coreutils benchmarks along with their BENCHMARK registrations. Nothing else uses waitpid, so sys/wait.h can go. I'll keep unistd.h, because the file-setup code or whatever else remains may still need it; I'll check before touching it. The header comment will say the time must grow with size alone and point to base64_bench.cpp. BenchFiles still builds the encoded file, which the decode benchmark uses, so that stays. The bench/run script probably names the coreutils benchmarks when it computes its ratios. I still need to look at it and drop those pairs, then add the 10 MB over 1 MB ratio for encode and decode.

What the benchmark should pin down is that the 10 MB time is about ten times the 1 MB time for each direction. A ratio well above ten would point to quadratic behaviour, such as repeated reallocation or rescanning, in the attachment path.